Every place in the explorer that asks "is BREW mode on?" or "is the phone's port open?" works it out for itself. It compares the access mode and picks the Java port or the OBEX port by hand. These checks should come from one place, so that the tab, the commands and folder creation cannot drift apart in what they mean.

Right now ExplorerTab has its own brewAccess() and phonePortOpen(). ExplorerCommands has the same two, and makeFolder and rename repeat the logic inline: compare accessMode() with AccessMode::Brew, then check javaPort() or port() through the window's phoneLink(). rename spells it slightly differently, as not-Obex. With only the two modes that is probably the same thing, but I want to confirm the enum before folding it into "brew or port closed". The rule belongs to ConnectionController, which already owns the link and the access mode. So I give it brewAccess() and phonePortOpen() and have the callers delegate. This is better than putting a shared helper on MainWindow.

In ExplorerTab the private phonePortOpen() goes away. phoneMovesAllowed() then asks the controller, and the header declaration has to be dropped too. makeFolder can check the port once, ahead of the BREW branch. It still returns early when the relevant port is closed, in either mode. I also want to factor out the repeated BrewRequest setup in ExplorerCommands and the duplicated listing error handling in the controller. A test should show that phonePortOpen follows the Java port in BREW mode and the OBEX port otherwise, and that moves stay blocked while a phone listing is running.